When moving to the first, previous, next or last record fails, the form always says "The changes to this record could not be stored, so the form stays on it." That is wrong when nothing was typed. The usual cause is that the record cannot be read, for example because another program holds the file, and the message misleads the user. In that case the message should say which record could not be read, and which record number the form stays on. Also, after the last remaining record is deleted, the bound controls still show its values while the panels report 0 of 0. They should show nothing.

Today goFirst, goPrevious, goNext and goLast each call the recordset's move method. On failure they all call showFailure with movedAwayFailure(), which blames a store of typed changes. That only fits when the user actually typed something. When nothing was typed, the failure comes from reading the target record. On the recordset side, moveTo now puts back the old position, deleted flag and shown values when the load fails at a new position. So after such a failure the form really is still on the record it was on, and currentRecnumber() still names it.

I want one helper, moveFailed, taking whether anything was typed, the direction word, and the error text. If typed, it keeps the existing message. Otherwise it says "The %1 record could not be read, so the form stays on record number %2." with the direction and currentRecnumber(), which is probably a string, since it already feeds writePanels. The helper has to be declared in the form's header next to the other private members. To decide "typed", a small anyTyped function in the anonymous namespace walks datacontrol.boundControls() and checks boundChanged(). This needs the boundcontrol.h include.

The typed check has to be taken before the move, not after. The move probably tries to store pending edits, and that may clear the changed flags whether or not the store succeeds. Asking afterwards could then give the wrong answer. I considered telling the two causes apart from the error text itself, but the text comes from the database layer and is not something to match on. Whether the user typed is the distinction that decides which message is true. The early returns for a missing recordset, BOF and EOF stay as they are.

For moveAfterDelete, when RecordCount() is zero the panels already get "0" and "0". The controls, though, keep the deleted record's values. I clear each bound control with setBoundValue(QVariant()) and then reset setBoundChanged(false). The second call matters: without it the emptied controls could count as typing on the next move or close, and could even trigger a store against no record.

Tests should cover four cases. First, a move that cannot read its target while nothing is typed: the new message names the direction and the unchanged record number, and the panels and controls keep the previous record. Second, the same failure with a control edited: the store message still appears. Third, a successful move is unaffected. Fourth, deleting the only record leaves every bound control empty and unflagged, with the panels showing 0 and 0.